Three gaps in the integer determinant code need closing. The bound estimate ignores a matrix held in sparse rows and reads the dense cells instead. Callers have no way to ask for a single residue of the determinant modulo one table prime. A small matrix with light entries, given a huge bound by the caller, still runs through hundreds of word-prime images, which is slow and pointless. I want the sparse rows used for the bound, a one-prime residue entry point, and a cheaper exact route for that small-matrix case. I also want a test hook that forces the same route, so it can be checked against the images.

Today `find_pseudo` always goes through `images::cells_of` and hands the cells to `find_pseudo_cells`, which lives in the outer namespace. That function sums, column by column, the bit sizes of the nonzero entries, the largest size in the column and the entry count. From those it sets `*small_one` and the power-of-two bound, padded to whole limbs under `boost`. When `q->spar` is set, none of this looks at the sparse rows. `int_determ` computes that bound and lets a positive caller bound replace it. It then always calls `images::crt_determ`, however large the bound is.

For the sparse case I don't want a second copy of the arithmetic. I'll pull the per-entry and per-line bookkeeping into a small `PseudoSums` class: `entry`, `end_line`, `finish`. The dense loop and a new `sp_find_pseudo` then share one definition of bits, logsum and the smallness test, which cannot drift apart. A sparse row counts as one line. A line with no entries still gets `end_line`: `top` stays -1 and `k` stays 0, so it adds nothing. That matches an all-zero column in the dense loop. The sparse walk steps through frames of `sparse_frame_rows` rows using slot `(r - 1) % sparse_frame_rows`. It moves to the next frame after the last slot and stops early if a frame is missing. `find_pseudo_cells` moves into `images`, so `int_determ` has to call it by the qualified name.

`do_mod_prime` is a thin wrapper. It takes one residue with `images::residue_image` over beta's cells, modulo `prime[k]->lint`, and stores it in `m->ncoef->lint`. Its promise that the word modulus and the entries are back as they were rests on `residue_image`, which still needs a look.

The real change is the route choice in `int_determ`. A matrix counts as plain when `rows * rows <= 301`, `size <= sizeval`, and the bound's `pd->size > 599`. In other words, a small, light matrix whose bound, most likely inflated by the caller, would demand a great many images. For that case, exact elimination is cheaper than CRT. I'll call `images::triangular_determ` with a cut of `std::min(mincutoff, rows - 1)`, so only the first pivots are eliminated exactly and the rest goes through the router. I'm choosing the cut over full elimination because of intermediate growth. With one row the cut is 0. The test hook `force_integer_route` takes the same path with the cut at `rows - 1` and the final flag set to `!plain`, so the full integer elimination runs whenever the matrix is not plain. Every other matrix stays on `crt_determ` as before.

The edge cases are about ownership. If `triangular_determ` throws, `pd` has to be freed before rethrowing. If it returns null, `*n` is left alone. On either outcome the bound goes back through `*pseudodet` when the caller passed one, and is freed otherwise.

The tests should compare the forced and plain routes against the images and against a test-side elimination. They should check that beta reads back unchanged after each call, and that `endarr` is the same afterwards, so no temporary array outlives the call. Passing a large bound into `int_det` is how the plain branch gets reached. The planted L·U generator should become a helper so these tests can reuse it.